The command-line tools do not build for WebAssembly under Emscripten, probably because its standard library lacks floating-point `std::from_chars`. The SEED field needs to parse the same way on every target, with the same out-of-range and trailing-junk errors, so that one input gives one world everywhere.

Today `parseSeed` calls `std::from_chars` on the field with `std::chars_format::general`, then uses the returned end pointer and error. If the error is `result_out_of_range` and the whole field was consumed, it throws a ParseError saying the SEED is outside the range of a double. The frame-time option in the snapshot tool makes the same kind of call. Porting to Emscripten is also forcing other fixes, such as swapping `std::bit_cast` for a memcpy helper, so the missing library function is likely the blocker here. I'll add one shared `readDecimal` in tools/common/decimal_number.h and call it from both places rather than put `#if` guards around each call site.

The helper has to return the same pair, an end pointer and a `std::errc`, so the structured bindings and the existing checks stay as they are. It also has to match the accepted syntax of `chars_format::general`. That probably means no hex, no leading '+', and stopping at the first character that is not part of the number. Overflow must give `result_out_of_range`, not a silent infinity. Tests should cover a plain decimal seed, an exponent far too large for a double, trailing junk, and an empty field. Frame time needs a negative value and one above MAX_FRAME_TIME, checked on both the native and wasm builds.